When a workbook is saved in the older Excel 5 form, formulas that refer to another sheet of the same workbook cannot be encoded properly. Those references should be written in a form Excel 5 reads back as the same sheet, so cross-sheet formulas survive the save instead of being lost.

Today the encoder gets one way to resolve a sheet name: SheetIndexOf. It matches the name and returns an index from NameDefs.FindOrAddExternSheet. That is an Excel 97 style extern-sheet entry, and looking a name up adds the entry as a side effect. Excel 5 sheet references probably need the sheet's own position in the workbook instead. The writer is gaining an Excel 5 path that re-encodes formulas and names (externSheets5, names5, sheetRefs5_), so the encoder needs a second callback that gives just that position.

I am adding SheetNumberOf as a const lookup. It upper-cases the name with AnsiUpperCase, compares it against each entry in Sheets, returns the zero-based position of the match, and returns -1 when nothing matches. It changes no tables, so reusing SheetIndexOf is out: that would register extern sheets that an Excel 5 file has no use for. I wire it into Encoder.SheetNumber in the constructor, next to SheetIndex.

Tests should pin down that the lookup ignores case, that each sheet maps to its own position, and that an unknown name gives -1, which the encoder probably turns into a refusal.